A kept match can lose too much play to a power cut. Presses are written one transaction each but not synced one by one, so anything since the last checkpoint can vanish, and today that window is described as "a few overs". Losing several overs of a 50-over match that the menu offers back at the next start is too much. The loss should shrink to a handful of presses, about eight, without making each press noticeably more expensive. Loading, discarding and pruning old decided matches must keep working exactly as they do now.

Today the Matches table holds everything about a kept match in one row: key, start time, the opening, the snapshot, the digest, the press count, the finished flag and the title. Append rewrites that row at every press, and the journal runs in WAL mode with synchronous NORMAL and wal_autocheckpoint set to 64 pages. A checkpoint is the only point where the writes are synced, so whatever lands in the WAL after the last one is what a power cut can take back.

The opening is a few pages long on its own. Because it sits in the same row that every press updates, SQLite rewrites the whole record each time, overflow pages included, so each press fills the WAL with pages that never change. If I simply lowered the autocheckpoint threshold, every checkpoint would mostly be syncing the same unchanged opening over and over, and the number of presses between syncs would stay tied to the size of the opening. The better fix is to make the row written per press small, and only then tighten the threshold.

So I move the opening into its own Openings table keyed by MatchId, and leave Matches with the fields that actually change. With the per-press row down to a couple of pages, 16 pages between checkpoints works out to about eight presses, and that is the figure I put in the comment next to the pragma and in the class comment in the header, replacing "a few overs". The cost of a checkpoint every eight presses or so seems acceptable, since each one now carries far less.

Everything that touches Matches has to learn about the new table. Begin inserts the Openings row in the same transaction as the match, using the id from sqlite3_last_insert_rowid, so no match ever exists without its opening. Begin's clean-up of unfinished matches, the pruning of decided matches beyond the fifty newest in Append, and Discard must each delete from Openings as well as Presses. Those deletes have to come before the delete from Matches, because the pruning and clean-up pick their rows through a subquery on Matches. Load keeps its column list and gets Opening by joining Openings on MatchId = Id. The names are unambiguous across the two tables, so no qualification is needed.

There are edge cases. With an inner join, a Matches row that has no Openings row returns nothing, and Load then throws KeptMatchDamaged("no such match"). That is an acceptable reading of a broken file, since Begin writes both rows together. kVersion stays 1 while the layout changes, so I still need to look at how OpenExisting treats a file created with the old layout, where Matches has an Opening column and there is no Openings table, and make sure such a file is refused or recreated rather than failing partway through a load.

For tests, I want Begin followed by Load to return the opening unchanged. Discard, the unfinished-match clean-up in Begin and the fifty-match pruning should each leave no Openings rows without a matching Matches row. A match abandoned as a crash would leave it, with nothing unloaded and nothing more written, should come back from the menu with its presses intact. The snapshot stage for a match left after 27.3 overs covers that path, and the keep_match check output can confirm the counts around it.